When our HTTP client tunnels through a proxy with CONNECT and the proxy keeps answering 407, the request does not reliably end. A Location header in the 407 can get treated as something to follow. An OnHeadersAvailable hook that stops reading can disturb how the answer is consumed. And the retry limit can fail to apply, depending on how the authentication scheme counts its attempts.

Whatever the proxy says short of 200, the CONNECT should be retried at most AuthRetries times. It should stay on the one connection, and it should then fail with the proxy's status code. Callers need a predictable failure, not a stuck or wandering request.

Today OpenTunnel loops with no bound of its own. Each time round it sends CONNECT and reads the status line and headers. It stops on 200 and raises on anything other than 407. On a 407 it hands the answer to DecideNextStep, the general decision routine for ordinary requests. For a 401 or 407 that routine raises when the stored authentication's Attempts has reached AuthRetries, or when the authorize step refuses. Otherwise it sets in_process_auth and carries on with the rest of its logic. So the only limit on the tunnel loop is the scheme's Attempts counter. If a scheme does not advance that counter on each round, and Basic probably does not, the loop can go on for as long as the proxy keeps challenging. DecideNextStep also carries logic meant for real targets: redirect handling and result values such as RetryNewTarget. That logic has no meaning when the tunnel's endpoint is fixed, and OpenTunnel ignores the result anyway.

I will move the credential step out of DecideNextStep into its own method, AnswerChallenge, and declare it in the header. DecideNextStep calls it for 401 and 407 exactly as before, so that path keeps its behaviour, including the reset of auth and the clearing of ProxyUsername and ProxyPassword on refusal. OpenTunnel calls AnswerChallenge directly and so skips the rest of DecideNextStep. I will also give the loop its own counter: raise when the answer is not 407, or when the count has reached AuthRetries. That bounds the tunnel no matter how the scheme counts. After answering the challenge I drain the body myself if we are still connected, so the next CONNECT goes over the same socket. I do not want to depend on the caller's header hook, because the tunnel's answer is not the caller's body. I considered adding a guard inside DecideNextStep for the tunnel case, but that mixes two different flows. Extracting the shared step is cleaner.

Edge cases: with no credentials, ProxyAuthorizeStep should refuse straight away, so there is one CONNECT and a 407 exception. A 302 raises before any authentication happens. If the proxy closes the connection, IsConnected fails, nothing is drained, and EnsureConnected reconnects on the next round.

The test should script a proxy with more answers than any limit allows. It should cover four cases: a 407 carrying a Location with credentials, the same without credentials, a hook that stops at every 407, and a 302, all with HandleRedirects on. In each case it should check the exception's code, the number of CONNECTs, and that there is exactly one accepted connection.